When a page load in a window fails, for example because the engine refuses the address or the web process crashes, nothing can bring back the window's own start page. Recovery then means recreating the window or restarting the app. Windows should be able to reload their configured start page afresh, starting a new web process if the old one has ended. Scripts requested around that reload should run in the page it loads.

Today WindowBackend exposes show/focus/eval and friends. eval queues scripts only until the window's first page has finished loading; in the GTK backend a single first_load_finished flag gates that queue, so it works exactly once. Once the view shows a failure page or its web process has died, there is no way to say "go back to your own start page". Navigating to some URL would not do: the caller does not know the configured address, and a dead process needs a fresh load. So I'm adding a pure virtual load_start_page(label) to WindowBackend, mirrored on WebviewWindow, which forwards to the backend or returns no_backend like the other methods.

The contract has to extend eval's queuing: scripts asked for after load_start_page wait for the page it loads, in order. The GTK side then needs to remember the start URI and track which load is its own. Otherwise the FINISHED of the load being replaced would flush the queue too early. Every backend gets the new override, including the recording fake in tests. Tests should pin down the request order, for instance load_start_page followed by eval, when a refused address shows the failure page.